The client decrypts image answers by calling OpenSSL directly inside its render command code. The default image pass phrase and the name of the environment variable that overrides it (TAVIK_IMAGE_PASSPHRASE) are declared in the render command's own header, even though they belong to the protocol and not to that command. I want the image cipher and both of these constants to live in one shared place, so that every piece of code that encrypts or decrypts images agrees on them. Decryption results, the `--passphrase` option and the error messages users see must all stay the same.

Today `ResolvePassphrase` returns the `--passphrase` value when one is given. Otherwise it reads the environment variable named by `PassphraseVariable` and falls back to `DefaultImagePassphrase`, and both constants sit in the `TavikClient` header. `DecryptImage` first checks that the cipher text is a whole number of 16-byte AES blocks. It then derives a key and IV from the pass phrase with `EVP_BytesToKey` for AES-256-CBC and reports "cannot derive the image key" if that fails. Next it runs an `EVP_CIPHER_CTX` with padding turned off and writes into a buffer 16 bytes larger than the input. It adds `Written` and `Final` to get the plain length. Any failure there, including a null context, gives "cannot decrypt the image".

The trouble is that all the OpenSSL wiring is inlined at this one call site, and the protocol constants are attached to a client command. Anything else that encrypts images with the same scheme would have to repeat the derivation and cipher setup. It would also have to hope the parameters match. I'll move this into a small shared cipher helper, `ImageCipher::FCipher`. It has a `Begin` that takes a direction and a pass phrase and returns an `EBeginResult`, an `Update` over a byte range, and a `Finish`. The namespace will also hold `PassphraseVariable` and `DefaultPassphrase`. There is an encrypt direction, so the helper probably also serves the encrypting side. I'd rather do this than move only the constants, because moving only the constants would leave the key derivation duplicated.

The error texts have to stay the same. `Begin` returning `NoKey` maps to "cannot derive the image key". Any other result that isn't `Ready` maps to "cannot decrypt the image", as a failed context setup did before. Failures in `Update` or `Finish` also map to "cannot decrypt the image". The block-size check stays ahead of everything else. Padding is off and only whole blocks arrive, so the output is exactly as long as the input. I can therefore size `Plain` to `Cipher.size()` and take `PlainBytes` from `Plain.size()`. That only holds if the helper really disables padding when decrypting and writes exactly the input length from `Update`, with nothing left for `Finish`. I need to confirm this in the helper. Otherwise `Update` could write past the buffer, or the length would come out wrong. The zero-length case, an answer without pixels, still needs a look: `Update` with a size of 0 and an empty vector's null data pointer must be accepted.

Beyond this file, the `TavikClient` header loses the two constants. Its comment on `ResolvePassphrase` should point to the new header instead. The `--passphrase` help text in the command-line setup needs to use `ImageCipher::PassphraseVariable` and include the new header. The build has to compile the helper and link OpenSSL wherever it now lives, and this file no longer includes `openssl/evp.h`.

A test should round-trip a known buffer: encrypt it through the helper, decrypt it through `DecryptImage`, and compare the floats. It should check that a wrong pass phrase still produces data rather than an error, since padding is off. It should also pin the exact error strings, check that non-block-sized input is rejected before `Begin` runs, and cover the order of `ResolvePassphrase`: command line, then a non-empty environment value, then the default.